Printed boards all use one fixed text size in their table cells, whatever the layout. Sparse tables, such as the week view or the school and grade tables, look cramped and small on A4 and waste space. The calendar's first-line-emphasised cells even use a slightly different size for their body text than ordinary cells. Each board should be able to pick the cell text size that suits its table. Text that would not fit should still shrink to fit.

Right now drawCell takes only a bool, emphasiseFirstLine. Without emphasis it calls drawFitted with a hard-coded 16. With emphasis it draws the first line at kFirstLine and the rest at a hard-coded 14. So the size lives in the drawing code, and no board can change it. The row-head cells in drawTable also pass 16, but that is a separate path, and I leave it as it is. The simplest fix is to make the size a property of PrintTable, next to emphasiseFirstLine, defaulting to 16. drawCell then takes the whole table rather than one more parameter, since it already needs two settings from it. Both body-text calls read table.textSize.

The emphasised path used 14 before, so the calendar board has to set 14 explicitly to keep its current look. The other boards can then raise their sizes: week to 22, school and grades to 20, timetable to 17. The unit follows drawFitted: thousandths of the page width. drawFitted already shrinks text that would overflow, so a larger request is only an upper bound. A check should cover three things. A table that leaves textSize alone still prints at 16. The calendar's body lines keep 14 while the first line keeps kFirstLine. A large size in a crowded cell still shrinks to fit inside the box.